The structure-text benchmarks only cover channels given explicit indexes. Nothing measures the case where every channel asks for the first free index of its category (INCAT=FFFF). That path has just been reworked so the first free index can be found without a rescan, and a full category now refuses further objects. We need a benchmark that loads channels this way at 50,000, 100,000 and 200,000 lines. It should show whether the time per line stays flat, including past the 65,535 indexes a category can hold.

Today StructureText registers TBenchWideCard, builds its input with WideStructure from the benchmark's range and a channel class name, and times the parsing of that text. Every benchmark built on it gets the same shape of text. WideStructure is a single card under category 13 with channels at given indexes. To measure the first-free-index path I need a different line: category 04, INCAT=FFFF, parent 13/0, InParent=FFFFFFFF. That means the text builder has to vary.

The builder already hangs off one helper that every benchmark uses, so I would rather not copy the timing loop. I'll give StructureText an optional function-pointer parameter that defaults to &WideStructure. The existing channel and reader benchmarks then stay as they are. The new FirstFreeStructure writes the same card line first and then n identical channel lines, with snprintf into a 160-byte buffer. BM_StructureTextFirstFree passes it with TVhwRecChannel.

The edge case worth noting is that 100,000 and 200,000 lines go past 65,535. Only the first 65,535 channels get indexes 0, 1, 2 and so on; the rest are refused once the category is full. The refused tail is part of what gets timed. If a refusal is cheap and the classifier remembers where the free indexes begin, the time per line should stay flat up to 200,000. A quadratic rescan would show up clearly between the three sizes. I'll say this in comments on both the builder and the benchmark.

Correctness is covered elsewhere. A tree test checks that the indexes come out in order, that the 65,536th object is refused with a "Category 0030 is full" log line, and that an index given back is handed out again. This benchmark only pins the cost.